The OrderedPool test AnExceptionArrivesAtItsTurn relies on job 0 sleeping a few milliseconds. If the submitting thread is slow, job 0 may finish before the later submits, and the test can become flaky. The test should hold regardless of thread scheduling.

Right now job 0 sleeps for 5 milliseconds and then returns 0. Job 1 throws, and job 2 returns 2. The test expects the first drain to throw after delivering only 0. The sleep is a timing guess. If this thread gets descheduled long enough, job 0 finishes before the remaining jobs are submitted. A submit could then reach job 1's turn inside submit itself, instead of inside drain where EXPECT_THROW is waiting. Exactly how submit delivers is something I'd still check in the pool, but the test shouldn't depend on wall-clock time at all.

I'll swap the sleep for a gate. Job 0 waits on a shared_future that is taken from a promise, and the promise is set only after all three submits. The lambda captures the future by value, so it's copyable. I need to include the future header. The assertions stay the same: drain throws runtime_error with delivered equal to {0}, and then the second drain continues.